The remote-command permission page needs a data source. Today nothing assembles, for every remote command, its keyword, display name, help text and current setting, either globally or for a single station. The page should list every command sorted by display name and show whether it is enabled. For a station it should also distinguish explicit station settings from unset entries that fall back to the global default.

RemoteCommandTable() is indexed by command number. The manager provides DisplayName(int) and GetDefaultEnabled(keyword), and a station's overrides live in a TRemoteCommandList of name/value pairs. Nothing combines these into rows for a UI. I will write a free function that walks the table by index, because DisplayName takes the index. It upper-cases the keyword to match how it is stored. With no manager it falls back to row.enabledByDefault and uses the keyword as the display name, so the page still works before a manager exists. The state is a single int rather than two flags. For the general page, 0 is locked and 1 is enabled. For a station, the row starts at 2 or 3 from the global value, and an entry that matches case-insensitively overrides it to 1 when the value is "1" and to 0 otherwise. If a keyword appears twice, the last entry wins.

The reverse function writes back only states 0 and 1, so unset rows never become explicit settings. Sorting compares the upper-cased display names so that case does not split the order. The header needs the struct and both declarations, plus the include for the station list type. Tests should cover the fallback with no manager, override precedence, case-insensitive matching, the sort order, and that states 2 and 3 are dropped on the round trip.